The capture tool can't record what the show sends to a terminal that supports REP (CSI n b), which repeats the previous glyph. The live show probes the terminal at startup, and on terminals that pass the probe it sends runs of one glyph as the glyph plus a REP. Offline captures, benchmarks and byte counts therefore never reflect those terminals.

I want capture options that record for a terminal that repeats every glyph, and for one that repeats ASCII alone, as tmux 3.3 does. Both options must be rejected alongside --linux-console, since that console has no REP.

The capture argument parser already lets the user pick the terminal kind through flags: --truecolor, --linux-console and --line-drawing. Each one sets a field of the capture options, and the parser rejects combinations the Linux console cannot show. The terminal kind now carries a three-way Repeat setting (None, Ascii, Every), and the live screen sets it from the cursor report after its test. Capture has no way to set it, so every capture encodes as if REP were absent. That means the repeat path never gets recorded or benchmarked through this tool.

I'll add two flags, --repeat for Every and --repeat-ascii for Ascii, and handle them in one branch. A single boolean won't do, because the Ascii-only case is real: tmux 3.3 ignores a REP after any glyph beyond ASCII, and the encoder has to know that. Two flags also match how the existing flags name terminal kinds. The flags are mutually exclusive by meaning, but if both are given, the last one wins, the same way repeated flags behave elsewhere in this loop. That seems acceptable and needs no separate error. I also need to update the usage line and the help text. The usage line is getting long, so I'll rewrap it across several string pieces, and the help gets two entries worded like the --line-drawing one.

The encoder's Checked already forces Repeat to None for the Linux console. Even so, I'll reject --repeat with --linux-console explicitly, as the parser does for --line-drawing, so the user isn't left wondering why the repeat had no effect. The error message should say why: that console has no REP. Someone still needs to confirm that the capture code copies Options.Repeat into the TTerminalKind it builds, probably next to where LineDrawing is copied. A test should parse both flags into Every and Ascii, check that the default is None, and check that either flag with --linux-console fails.